The skinned tab control gives no notice when its tab strip is clicked or double-clicked. Callers that want to act on a click, or open something on a double click, have no way to learn of it. The control should report both, once the clicked tab has become the current one.

Right now TskTabControlTopPanel handles mousePressEvent but not mouseDoubleClickEvent. On a left press it records the pointer, scrolls if an arrow was hit, or otherwise selects the tab under the pointer. TskTab emits Changed and Changing, but it has nothing for a plain click, and it ignores double clicks. I am splitting the press handling into a private press_at(QPoint) so that a normal press and the second press of a double click both run the same selection. After that, TskTab emits the new Click or DblClick signal. Both are emitted after press_at, so listeners already see the new current tab.

A double click should report a DblClick, not a second Click. Qt delivers the second press as mouseDoubleClickEvent, so overriding that gives this without counting anything myself. Right-button events return early and emit nothing. A test should check that one left click on a tab selects it, fires Changed once and fires Click once. A double click should fire DblClick.